When a test that runs the real app or an Xvfb server ends, a process the child forked can outlive it. One example is a D-Bus launcher forked from the running app, which can hang at once. These leftovers linger after the test and can stall later runs. Everything a test starts, including grandchildren, should go away when the test's handle goes.

Today startTied sets PR_SET_PDEATHSIG in the child and checks that its parent is still the test. That ties only the direct child to the test. A child that gorrin forks has gorrin as its parent, so nothing kills it when gorrin dies. With DBUS_SESSION_BUS_ADDRESS removed, D-Bus probably forks a launcher from inside the running app, and that fork can hang and outlive everything. I want two fixes. First, give the app a session bus address that points at a path under home where nothing listens, so no launcher is spawned. Second, make the tie cover whole process trees.

For the tie, I'll turn startTied into a member of a QProcess subclass. In the child modifier it calls setpgid(0, 0) before the death-signal setup, and it records the group id once the process has started. The destructor sends SIGKILL to the negative group id and then waits if the process is still running. Kill only when group_ > 0, because a failed start must never signal group 0 or the test's own group. The group number stays reserved while any member lives, so killing it late is fine. Every caller that declares a QProcess for startGorrin, Xvfb or xdotool switches to the new type, and startGorrin's signature changes with it. A test should start something that forks a long sleeper, drop the handle, and check that the sleeper is gone.